The synthetic model can ask for only one Schlumberger sounding, at the middle of the line and always read with electrode positions. We need several soundings spaced along the line, each a file of its own and each seeing the ground beneath its own centre. We also need the option to record them as plain measurements on the crew's usual AB/2–MN/2 sheet, so the plain-record path and spacing sheets can be exercised end to end.

Today `Ground` carries a single `bool sounding`. It yields one sounding at the line's middle, read with positions. The header comment there also says M and N go four spacings apart from AB/2 of ten spacings on, while the generator's comment says three. I'll replace the flag with `int soundings` (0 means none), `double soundingStep` for the distance between centres, and `bool plainSoundings`. The `sounding` key stays valid alone, meaning one sounding. It also takes an optional COUNT STEP pair, with COUNT a whole number from 1 to 255. The parser must refuse a step below the least spacing when there is more than one sounding. A separate `plain` key switches to plain measurements. It only makes sense alongside a sounding, so `plain` without one is refused. The key grammar in the comment and the tool's `--model` help both need updating, and I'll correct the "four" to "three" while I'm there.

The generator has to build each sounding from a layered column under its centre, so blocks count too. For plain soundings it writes the usual sheet, AB/2 1.5–120 m at MN/2 0.5 and 2 m, beside the memory dump so the records can be read back. Tests should check that sheet rows round-trip and that bad rows are refused. They should also check that plain records of the two-layer case invert to the same layers as the positioned readings.